When a PDF's font has no embedded program, vertical metrics fall back to substitute font files found by base name. If one of those paths is a FIFO or another non-regular file, FreeType blocks waiting on it and extraction hangs. Substitutes that are not regular files should be skipped so extraction always finishes.

In font_vertical_metrics_from_program, the fallback path normalizes the font's base name and walks substitute_font_paths(base_font). It calls FT_New_Face on each path until one opens. FT_New_Face will open whatever sits at that name. A FIFO has no writer, so the open or read never returns and the extraction stalls for good. A file that simply fails to parse is not a problem, because the loop already moves on to the next candidate. The only danger is the blocking open.

Other callers guard against the same hazard with helpers from pdf/source_file.h. The width measurement uses names_regular_file, and the whole-file reader in the bindings uses read_regular_file. I include that header and skip any candidate that is not a regular file, before FreeType touches it. Continuing the loop, rather than returning, keeps any later valid substitute usable. A test should put a FIFO under a substitute's name and check that the call returns without hanging. It should also check that a regular substitute later in the list is still used.